Opening a file by name currently assumes it is a regular file. If a FIFO, a device such as /dev/zero, or a folder sits where a data file is expected, the read can block forever or run without end. A save can also put data into a FIFO or a device, or replace one with a file. Reads should refuse anything that is not a regular file and give an error that names the path and says it is "not a regular file". Saves should replace only a regular file or a link to one, or create a new name, and leave no temporary file behind.

Today the reading helpers open whatever sits at a path. ReadFileBytes already refuses a missing path and a folder, and it has a size cap. But a stream opened on a FIFO waits for a writer that never comes, and one opened on /dev/zero never reaches its end. In BleNames, DecryptFile opens the cipher file with a plain ifstream and reads it chunk by chunk, so a FIFO put in place of ble.json would hang zorctl. On the write side, WriteFileAtomic is meant to swap a finished temporary file over the target. Nothing stops that target from being a FIFO or a symlink to /dev/null, which the swap would silently replace.

I want one reading entry point in common/DataFile.h, ReadDataFile. It takes a size cap and returns a fault kind instead of a bool: Missing, NotRegular, TooLarge or None. Next to it goes CheckDataFile, which checks without reading, and DescribeReadFault, which turns a fault into a message like "<path> is not a regular file". The regular-file check has to happen before the file is read, because opening a FIFO for reading is itself what blocks. I prefer this to patching each ifstream caller with its own checks, because the size cap and the wording of the refusal should be the same everywhere. BleNames then reads the whole cipher file under its cap and takes the IV from the front, reporting "input file too short" when fewer than kIvSize bytes are there. Any other caller that opens data files directly probably needs the same move; that still needs a look.

For writes, WriteFileAtomic should resolve the target first. A regular file, a symlink to a regular file, or a name that does not yet exist is fine. A FIFO or a link to a device is refused with "not a regular file", before any temporary file is made, so that nothing is left behind.

The test should pin down the whole matrix. ReadDataFile on a FIFO, on /dev/zero and on a folder gives NotRegular. A missing path gives Missing. A sparse 5000-byte file with a cap of 4999 gives TooLarge, while a 3-byte file with a cap of 3 reads fine, so the cap is inclusive. A refused read leaves the output string untouched, and ReadFileBytes refuses the FIFO too. The exact message text should be checked. On the write side, the FIFO and a link to /dev/null are refused and stay as they were. Writes through a link to a regular file and to a new name both succeed. Finally the folder holds exactly six entries, which shows no temporary file was left behind.